When the FFT scratch memory cannot be allocated, the onset-envelope and key-detection analyses go ahead anyway and write through null buffers. Instead, each should give up quietly and return its usual empty or fallback result, so a low-memory run does not crash the analysis.

Both analysis routines already return early: onsetEnvelope returns the empty envelope when fft.isValid() is false, and key returns fallback when the input is shorter than keyFrame. Neither checks the Fft::RealFft::Buffers it then constructs. If that allocation fails, input() and output() hand back null pointers, and the window-and-transform loops write through them. I am giving Buffers an isValid() that reports whether both m_in and m_out exist. Right after each Buffers is built I test it and return early, reusing the exit value each function already has. I prefer this to throwing, because these functions already fail softly with a neutral result, and callers probably expect that.

Any other place that builds Buffers needs the same look. A test should force the allocation to fail, if the allocator can be made to do so, and check that onsetEnvelope returns an empty envelope and key returns its fallback, with no crash.